When a Norvo port is listed but cannot be opened, for example because another application holds it, the device link needs to show one "OK" warning alert per port that fails. The alert says the device may be occupied by other applications and asks the user to close them and try again. The connection event should still follow, and this behaviour should be covered by a test.

The fake MIDI backend only gives a null port when a port is not listed, or for inputs when there is no callback. So the tests have no way to model a port that shows up in the scan but fails to open. I give the fake device state a flag per direction and a setter that uses the same locked pattern as the other setters. The fake's openOutput and openInput then also return null when the flag for that direction is set. This keeps the failure inside the backend, where a real held port would fail, and does not touch the link's logic.

The test loops over three cases: both ports refused, only the output refused, and only the input refused. It intercepts one-button alerts and checks that each one has an empty message, the warning icon and an "OK" button. It expects exactly output plus input alerts, each titled with the occupied text. After each case the log should hold only "c". Whether the link really produces these alerts and then still reports a connection needs a look.